When a byte of a measured value is lost on the wire, the driver hands the damaged text on as if it were a real reading. A reply like "1.235OHM" instead of "1.2345OHM", one missing its decimal point or first digit, or "1.2345HM" can end up in results unnoticed. This happens on both the serial and the GPIB links. The fetch should recognise a value that cannot be what the meter wrote and ask for it again. A good value must still be taken on the first reply, and fetching must never stall.

Today Meter_FetchValueText probably polls the condition with "S:O:C?" and, once the value is ready, sends a single "FE?" and passes on whatever comes back. The link-fault tests elsewhere show that a cut reply is caught as a framing error. A reply that merely lost a byte in the middle still ends cleanly, though, so nothing flags it. Because the value text is what callers record, a silently wrong digit is worse than a failed fetch.

The meter writes each value with a fixed number of decimals, set by its range and resolution. That gives me a check that does not depend on the link. The new value-shape helpers do the arithmetic. Meter_ValueShapeOf reads from a text whether it is a number, its decimals and its unit. Meter_NaturalDecimals works out the decimals the smallest range holding the value would use at 20000 counts. Meter_FitsNaturalRange accepts the natural number of decimals or one more, which covers resolution 1, and requires the unit for that range: MOHM, OHM or KOHM. Texts that are not numbers, such as "PASS", are taken as they are. A reply that does not fit gets one more "FE?". If the second reply is good it is taken. If it is bad too, the fetch returns 0 with no value, and the next fetch asks "FE?" at once without polling the condition again.

There is one catch: a range set by hand breaks the natural-range rule. "1.23OHM" on a high range is a genuine reading, not a damaged one. I could simply trust any text that parses, but that would miss exactly the lost-decimal case. So a text that reads the same twice is accepted. Its shape, meaning its decimals and unit, is then remembered, and later values of that shape are taken on the first reply. A different shape read twice replaces the remembered one. Resolution works the same way. Once a value shows the extra decimal, a later value with only the natural decimals has probably lost one and is fetched again.

What the fetch remembers must belong to a single measurement, so Meter_Initiate clears it. That is why the existing GPIB table now calls Meter_Initiate for every row. Without it, a shape learned in one row would leak into the next and change which queries are sent.

The serial test steps through several fetches per measurement and checks, for each one, the lines sent and the value taken. It covers a lost decimal, a lost point, a lost first digit and a lost unit letter, each needing "S:O:C?", "FE?", "FE?". Values of several ranges at resolution 0, plus "PASS", must go through with only "S:O:C?", "FE?". It also covers the resolution-1 case, and a hand-set range learned by reading a text twice, then reused, then replaced by another shape. Finally it covers two damaged replies giving "-" and a follow-up fetch that sends only "FE?".

On GPIB I add one row with status byte 0xC0 and the replies "256", "1.235OHM", "1.2345OHM". It expects status 0, the queries "S:O:C?", "FE?", "FE?", and "1.2345OHM" as the result, so that both links share the same retry logic. The simulator's random GPIB faults and the flood handling are tested separately. This fetch check is meant to sit alongside them.